The test helper that pins every currently loaded shared library so it is never unloaded can hang. Under ThreadSanitizer it deadlocks when another thread loads a library at the same moment. Test runs need to complete reliably, including sanitizer builds.

Right now keepLibrariesLoaded walks the loaded objects with dl_iterate_phdr. From inside the callback it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE on each non-empty dlpi_name. The loader holds its object-list lock while the callback runs. So our dlopen runs while that lock is held. ThreadSanitizer's dlopen interceptor walks the list too. If another thread is opening a library at the same time, the two threads end up waiting on each other.

The fix is to split the walk from the opening. During iteration I only copy each name into a std::vector<std::string>, passed through the void* data argument. Then I call dlopen on each name after dl_iterate_phdr returns. The names have to be copied into std::string because dlpi_name pointers are only guaranteed valid during the callback. The empty-name filter stays, and so do the RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE flags. This needs the <string> and <vector> includes.

There is a small gap between gathering and opening. A library that is unloaded in that window just fails the NOLOAD open, which is harmless.

A test should call the function while another thread repeatedly loads libraries, under ThreadSanitizer, and check that it returns.